Large XML documents (the pargen texts and the frame lists) are read a piece at a time, but where the pieces are cut is worked out by scanning the whole text first, and that scan is slow on big files. The documents are normally written with each child on a line of its own, so the cuts could usually be guessed cheaply instead. I want the readers to try the cheap guessed cuts first, fall back to scanned cuts when the guess will not do, and read the document whole only if neither works. The children read must stay exactly those of a whole reading.

Today ReadInto reads the file's bytes. If the size is at most kXmlPieceBytes, it parses them whole. Otherwise it hands them once to the `pieces` callback, and if that callback says false it loads the file whole with LoadFile. Both callbacks pass the bytes to ReadChildrenInPieces, which cuts them at the positions a scan finds. There is only one way to cut, and every big file pays for the scan. The cutting code is gaining a choice between guessed and scanned cuts, so ReadChildrenInPieces takes that choice just after the piece size. Each caller has to say which one it wants.

I give the `pieces` callback that choice as a second argument, and ReadInto tries guessed cuts first, then scanned, then the whole reading. One point matters here: the pieces are parsed where they lie, so a failed attempt leaves the buffer spoilt. The scanned attempt therefore needs fresh bytes from ReadFileBytes, just as the whole fallback already reloads the file. Copying the buffer before the first try would probably cost a second large allocation on every big read. Reading the file again costs time only when the guess fails. I prefer that. I also keep the choice out of ReadChildrenInPieces itself, because the caller owns the file and can read it again, while the function only sees a buffer.

For edge cases, each failed attempt must leave the document clean for the next one. The pargen callback already resets doc.texts on failure. The frame list callback sets hasList and texts only on success and reserves records through its callback. I still need to check that records taken during a failed guessed pass are dropped before the scanned pass runs, or they would be counted twice. The bridge entry reader gets the same guessed-then-scanned loop, and the file's leading comment now needs to describe the order of the attempts.

The tests should run every case under both cut modes. A mode that reads must give the same printed children and first values as the whole reading, and must never accept a document the whole reading refuses. Whether either mode reads should match the expected outcome. The piece-size test should show that rows on their own lines are cut without a scan and that rows holding markup of their own are cut by the scan. The fuzzer can pick the mode from a bit of the input.